The program flags a held file as "changed from outside" by looking at its time of last change. On some file systems, FUSE or network ones, a flush of our own write can move that time when the data arrives. Our own writes then look like someone else's edits. Outside-change detection should be trusted only where a flush leaves that time alone. Elsewhere it should not cry wolf.

Today the disk layer offers `syncData`, which retries `fdatasync` on EINTR. It says nothing about whether the file's change time after the flush still matches what our write left. The outside-change check probably compares that time against what we recorded after our own write. On a file system that stamps the time at flush, the two differ and `kChangedOutside` fires wrongly. I want a per-descriptor query. `fstatfs` gives `f_type`, and I check it against a fixed allow-list of `<linux/magic.h>` numbers: ext2/3/4, tmpfs, xfs, btrfs, f2fs, overlay and ramfs. An allow-list is better than trying to list the bad file systems, because anything unknown, and any `fstatfs` failure, answers false. That is the cautious side. The type is cast to unsigned long, since `f_type`'s signedness varies.

The header comment and the new `kNotKeptOpen` error need to agree with this. The header comment lists the local file systems but leaves out ramfs, so its list should gain ramfs to match. The callers that decide on outside-change still need a look to wire this in. A test should assert true for a file on tmpfs and false for a closed or invalid descriptor.